The card balance query loads every matching card into the grid at once. A shop with years of members can have tens of thousands of cards, so opening the list is slow and heavy. The list should load a page at a time as the user scrolls down. The footer must still show totals over every card the filter selects, not just over the rows loaded so far. Export and print must still include every row. A grid filled with ordinary rows should behave exactly as it does now, footer sums included.

Today GridModel::setRows takes a complete RowSet, and rebuild() computes the footer by summing the loaded rows. runQuery in the card balance form calls cardBalance for the whole result and hands it over. I want the model to load lazily through Qt's own canFetchMore/fetchMore. A view calls these when it scrolls near the end, so there is no scroll hook to write. A paged mode gets a fetch callback taking offset and limit, a total count, and a page size. The model loads the first page on reset and appends later pages with beginInsertRows. Only rows that pass the existing filter become visible.

Once only part of the data is loaded, the footer sums are wrong. So in paged mode the footer shows values supplied by the caller from one aggregate query, keyed by field. setRows clears the callback and the aggregate, so a plain grid goes back to summing what it has. Export and print need all rows, so the model gets a fetchAll that loops until nothing more comes. It also stops if a fetch adds nothing. If a page comes back empty before the total is reached (rows deleted since the count), I shrink the total to what is loaded, so the model stops asking. On the query side, the card queries need offset/limit paging and a totals query over the same filter. Whether export and print actually call fetchAll still needs checking where they read the model.

The test should build 1234 rows with a page size of 500 and a footer. It checks that 500 rows load first, that totalRowCount reports 1234, and that the footer shows the supplied aggregate. It sets the scroll bar to its maximum and waits for more rows to arrive. Then it calls fetchAll and checks the full count, that the last row is right, and that the footer is unchanged. A second fetchAll must make no new fetch calls, and export must return every row. Finally, setRows must restore summed footers and end paging.